The test where a second copy of the program starts while the first is still running checks only that the second exits cleanly with code 0 and that the first keeps running. It never checks whether the second touched the data store before it noticed the first. A second instance that opens the store and rewrites it, for example by rewriting the schema version on start, would still pass. The test should prove that the store is left unwritten, for both the SQLite and the PostgreSQL backends.

Today secondProcessEndsAndFirstStays starts the first process, waits 1500 ms and checks it is running. It then starts the second and checks its exit status, its exit code and that the first is still running. I want a mark of the store's last write, read once before the second starts and once after it exits, and the two must be equal. Comparing contents would not work, because a start that rewrites the schema version writes the same value again. I need something that moves on every write whatever the value. For SQLite that is the commit counter in the file header, the four bytes at offset 24, so reading 28 bytes of Data/corvane.sqlite under the test home and keeping the last four is enough. For PostgreSQL, my understanding is that every start rewrites the schema version, which is held as a comment on the schema. The xmin of that pg_description row, joined to pg_namespace on its oid and picked by the schema name from StoreAddress::fromSettings, changes with each rewrite.

Each PostgreSQL look opens its own uniquely named connection through TestStore::connect, using a counter, and closes it afterwards, so repeated lookups do not clash. If the file is missing or the query finds no row, the lambda returns a string beginning with "no ". I verify that the first reading is not one of these, so the final comparison cannot pass by comparing two failures. The first reading is taken after the first process has settled, so its own start-up writes should already be counted.